The salary list button on the wage table dialog (TWS2010) is greyed out and does nothing. A note in the code says it waits for the report engine. Users need to be able to print the stored wage table from this dialog. The print should respect any unsaved edits the same way leaving the dialog does. When no table has been stored yet, the user should get a clear "nothing to print" message instead of an empty report.

Right now the constructor calls btnSalaryList->setEnabled(false) with a comment that printing comes with the report engine. No click handler is connected, and the dialog test asserts the button is disabled. The dialog already has confirmBeforePrint(). It makes the field exits forget the pending check and then runs askToLeave with a 【いいえ】 "continue" line. So the flow for unsaved changes before a print exists, but nothing calls it from this button.

I'll drop the disable call and add a btnSalaryListClick slot, declared in the header's public slots next to the other handlers and connected alongside them. It calls confirmBeforePrint() and returns if the user backs out. Otherwise it hands off to PrintStoredWageTable from the new report include, passing the dialog and txtTitle->text(). I'm putting the printing in a separate report command rather than building it in the dialog. That keeps the form free of layout code, and the command probably works from the stored data, not from what is on screen, which is why the confirm step comes first. The empty-table case is left to that command. It should show 印刷対象データはありません。 when nothing is stored, and I still need to check that it does.

In the test, the assertion that the button is disabled goes. In its place, on a fresh dialog with no stored table and no modifications, clicking btnSalaryList should produce exactly the "印刷対象データはありません。" message, checked through the expected-messages mechanism. Because the dialog is unmodified, confirmBeforePrint should let the print go ahead without asking.